The equivalent-lens table is read from a plain text file that users can edit by hand, so it can contain anything: stray markers, half-written entries, random bytes. Today only a few hand-picked malformed inputs are tested. I want assurance that arbitrary garbage never breaks the reading. Only complete entries should ever be accepted, and any accepted entry must work in a focal-length lookup without misbehaving. The INI reader deserves the same treatment.

The existing tests for `AppendEquivalentEntries` each cover one shape of bad input: incomplete or unclosed entries are dropped, and `[_END]` counts only as a whole line. That pins known cases but says little about the mixtures a hand-edited file can hold, such as markers jammed together, separators, spaces and control bytes. Whatever gets through the parser later reaches `EquivalentfromDataBase`, so a malformed entry slipping in would cause trouble far from where it was read.

Rather than write more single cases, I'll generate input. A `std::mt19937` with a fixed seed keeps any failure reproducible. I'll run 200 rounds of 20 lines, and build each line from four pieces. Each piece is either one of the real markers (`[_START]`, `[_END]`, `[MAKE]`, `[MODEL]`, `[REAL_LENS]`, `[35MM_EQUIVALENT]`), or `;`, a space or an empty piece, or a random byte. Mixing real markers with noise matters, because pure noise would almost never produce anything the parser accepts.

The property to pin down is that every entry in the resulting `EquivalentList` contains all four field markers. I compare on an upper-cased copy so the check does not depend on how the parser treats marker case. Each accepted entry then goes through `EquivalentfromDataBase(" 7.00 mm", entry, entry, list, '.')`. I ignore the result, because the point is only that the lookup runs without harm on whatever was accepted. This needs `<random>` and the focal-length header. The INI test gets a matching randomized check, which keeps `StepSize` and `PathList` inside their limits.